When a writable document sits in a folder that won't accept new files, saving rewrites it in place. If the book got shorter since the last save, the file should end exactly where the new content ends. It must not keep leftover bytes from the longer earlier save, which would corrupt the data.

The test `WritableFileInAFolderThatTakesNoNewFileIsSavedInPlace` only covers a save that grows the file. It checks that the result is `old.size() + 7` bytes. Growing writes past the old end and needs no cleanup, so a shrinking save is never exercised. The in-place write path probably overwrites from the start without cutting the file to the new length. That would leave the tail of the longer version behind. The fix probably belongs in that write path: set the file's end after writing, rather than deleting and recreating the file, because the folder forbids new files.

I'll extend the test. After the growing save, I keep the bytes in `longer`. Then I shrink `Notes` of the first record back to 300, mark the book `Dirty`, and save again while new files are still forbidden. The test should pin two things: the intermediate file really was seven bytes longer, and the final file is byte-for-byte equal to `old`. Comparing the full contents catches stale trailing bytes, not just a wrong size. The existing checks for no messages and a clean book stay as they are.